The Python module's Settings repeats every engine parameter by hand: a named field each, a long argument list, a hand-built dict, and separate checks for Log10(N) and the iteration count. Adding or renaming a parameter means editing all of them, and they can quietly fall out of step with the window. Error messages can also quote a range bound as the double just above a single-precision bound instead of the number the window shows (1E-10). Settings should follow the engine's parameter table, with one way to check any keyword against the window's rules.

Today ModuleSettings is a struct of named members. u, w, S, K, a, b, c, R, z, diffusion and log10n are doubles. demes, max_gen, inversion_period and loci are long longs. The switches are bools, drift is an optional bool, linkage_disequilibrium is an optional array of four doubles, and sampling is a string. On the binding side, MakeSettings takes 22 py::object arguments and converts each by hand. AsDict writes them all back out by name. RangeOf takes a std::string, CheckParameter takes a const char*, and Log10(N) and iterations each get their own check function. Every parameter is therefore listed in several places, and none of those lists is the table the engine and window already share in control/ParameterTable.hpp.

The need is to have a single source. I will hold the settings as a vector of doubles with one slot per table parameter, in table order. A switch is stored as 0 or 1, and any parameter no keyword sets keeps its start value. Access goes through Of(ParameterInfo), in const and mutable forms, and Value(name) by canonical name. Callers such as ComputeRun and the sweeps then read the locus count with settings.Value("loci") instead of a member. I keep the one state that is not a table value, drift=None meaning the run mode decides, as a separate runModeSetsDrift flag. I do this rather than borrow a sentinel number. The alternative the code suggests, growing the struct and the long MakeSettings signature, is exactly the duplication I want gone. MakeSettings, SettingsFromArguments and AsDict go away in favour of a Settings class built from the table. That class probably lives in its own header, which the binding file will include. Where linkage_disequilibrium and sampling end up under the table needs a careful look before I drop their fields.

Checks collapse into one CheckParameter(name, value) that takes a keyword or parameter name. It applies the field's range and, for a field in half steps, also requires a whole or half number. That covers what CheckLog10N did, and CheckIterations can go too. RangeOf takes a string_view and throws std::out_of_range for a name with no window field, so a bad lookup is not mistaken for a range error. Bounds are stored in single precision, so widening them prints something like 1.0000000133514320e-10. FieldBound gives the shortest decimal of the float instead, matching what the window writes into the field. ShortestText also needs to render a widened float as the float.

The headers <array>, <cstdint> and <optional> are no longer needed here. Callers that cast settings.loci must switch to Value. Start-up values must come from the table, so StartUpSettings matches a freshly opened window. CheckSettings still enforces the cross-field rules: a sinusoid only with inversion, and haplotype start frequencies only with two loci and summing to 1.

Tests should pin down several things. Settings with no keywords equals the table's start values. Each keyword round-trips through the dict form. A Log10(N) of a quarter step is rejected while a half step is accepted. Range messages show 1E-10 rather than the widened double. drift=None leaves the run mode free to set drift on with N finite. An unknown name raises out_of_range rather than SettingsError.